The calculator keypad shuffle currently returns finished rectangles in fixed points, with hardcoded baselines for short and tall screens. That ties the shuffle to one pixel geometry and makes the window's key placement hard to change or test. It should decide only which place each key takes, and leave sizes and positions to whoever draws the keypad.

Today CalculatorKeypad::layout builds QRectF places from kBaseLine or kTallBaseLine, kKeySize, kRowGap and kDeleteWidth. It hardcodes the x positions 20 through 270 for the first row and 20 through 170 for the second. It shuffles the ten digit rectangles and appends the wide delete rectangle at x 220 on the second row. The only real decision is the permutation; everything else is geometry that belongs to the view. I could keep rectangles and pass the geometry in as a parameter. Returning plain slot indices is simpler, though: slots 0 to 5 form row one, 6 to 9 start row two, and slot 10 is its wide end. The digits take a shuffled 0 to 9 through the existing shuffled helper, and the delete key is always given 10.

The header drops QRectF and the geometry constants, so the code that draws the keypad probably needs a look: it must map slots to positions itself. The old place tests go away. The new test should check that tags 0 to 9 hold exactly slots 0 to 9 in some order and that tag 10 is always slot 10. It should also check that the same seed gives the same order and that different seeds give varied orders, and that title still gives the digits and "<--".